The two out-of-process reader helpers, the SWORD reader and the Jet reader, each carry their own copy of the same resource-limit handling. That covers parsing --memory-limit-mb and --cpu-limit-s with the same defaults and checks, setting the core, CPU and address-space limits, the sanitizer special case, and the usage printer. The copies have already drifted in their comments and will drift further. I want one shared implementation that both helpers use. Each helper's command line, defaults and exit codes should stay the same, so that later fixes to limit handling land in one place.

Right now the SWORD reader's main file defines its own Options with memoryLimitMb defaulting to 512 and cpuLimitS to 120. A local number() rejects empty text, trailing characters and zero by calling usage(), and usage() prints "tolvane-swordread: problem" plus a usage line before exiting with ss::kExitUsage. A local limit() wraps setrlimit. main() sets RLIMIT_CORE to 0 and RLIMIT_CPU to the CPU limit, and sets RLIMIT_AS from the megabyte figure unless TOLVANE_SWORDREAD_ASAN is defined. That macro is derived from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under the sanitizer the file instead defines __asan_default_options with an RSS limit and leak detection off. The Jet reader's main file is the same code line for line, apart from the macro name, the sanitizer comment, its codepage and table options, and its own exit code.

The duplication is the problem. Nothing is broken yet, but two copies of policy code that decides how a hostile input file gets contained is two places to keep in step. The caller side has the same issue. The SWORD importer's swordReaderPath() hand-rolls the search for the helper binary, and its own comment says the installed helper is in <prefix>/libexec/tolvane, as the Jet helper is. I am moving that search into platform::findHelper, which takes the program name, the override variable and the folder variable. swordReaderPath() then becomes a single call with "TOLVANE_SWORDREAD" and "TOLVANE_BIN_DIR".

For the helpers I am adding a small shared header in platform. It holds a Limits struct, takeLimitOption(), optionValue(), printUsageAndExit() and applyLimits(). I keep option parsing in each helper rather than pushing a whole argument parser into the shared code. Each helper owns its other options (--list/--module here, --codepage/--table in the Jet reader), so only the limit options move out. parse() first offers each argument to takeLimitOption(), which consumes the option and its value and advances i. Everything else falls through to the helper's own branches. Both paths report errors through the helper's own usage(), which has to stay [[noreturn]] and keep its own exit code. That is why usage is passed in rather than the shared code choosing an exit status.

The shared code has to preserve the details exactly. That means the 512 MB and 120 s defaults, and rejecting zero, empty strings and trailing junk in numbers. A flag given last with no value must still produce a usage error. The core limit of 0 must still apply. The address-space limit must still be skipped when built with the address sanitizer. The sanitizer options string probably moves with it, and there must be exactly one definition per helper executable. I still need to check where that definition lands, so that nothing else linking the platform code picks it up. The Jet reader's comment gave libmdb's error-path leaks as a reason for turning off leak reports. The shared comment should keep both reasons.

Once usage() delegates, sys/resource.h, the ASan block, number() and limit() go from this file. The cstdlib and cstdio includes may still be needed elsewhere in the file. The Jet reader gets the same treatment.

Tests should run each helper with --memory-limit-mb 0, a non-numeric value, a trailing --cpu-limit-s with no value, and an unknown flag. Each should exit with that helper's usage code and print a message prefixed with the helper's name. A normal --list or table dump should still succeed under the default limits. For findHelper, the tests should cover the override variable taking priority, a binary found beside the program, and the empty result when the binary is nowhere.